The test helpers lean on std::regex for two small text rewrites. One shifts every "top:<n>pt" offset in a page report by 792 points per page. The other blanks out the workbook's creation timestamp so that outputs compare stably. std::regex is heavy to compile and slow at run time, and these jobs are plain fixed-text substitutions. The same results should come from ordinary string handling, so the tests no longer depend on the regex library.

Today framedReport builds a regex for "top:([0-9]+)pt". For each of lines 8 to 31 of every page it walks all matches and rewrites each number to the value plus 792 times the page index. The fixture separately uses regex_replace to collapse "<Created>…</Created>" to "<Created/>". Neither case needs pattern matching. A line in the page template holds a single "top:" value, so I can find "top:", skip its four characters, find the following "pt" and splice in the stoi result plus the offset. Dropping the include then removes the dependency. The fast path has a hard precondition. If any line between 8 and 31 lacks "top:", find returns npos and the arithmetic wraps into garbage. I'll record the one-per-line assumption in a comment, and I still need to confirm it against the template the lines come from. Lines skipped for unframed pages are unaffected.

For the timestamp I only need the comparison to be deterministic, not a specific placeholder. So I erase from "<Created>" up to the start of "</Created>", which leaves the closing tag rather than "<Created/>". Any expected text that spells "<Created/>" probably needs a look. This handles only the first occurrence, which I expect is the only one, and it is guarded by a check that "<Created>" was found. The tests should keep asserting the shifted offsets on later pages and identical workbook text across two runs made in different seconds.